The login window's hidden Change Password box is filled with the stored password as soon as the window opens, and Login and Change compare what the user types against that box. Hidden or not, the box's text can be read by anything that walks the window's accessibility tree, such as a screen reader or another program in the session. The stored password should appear in that box only after Change has accepted the current password, and it should be gone again once the change is saved or the window closes. Login and Change must keep working as they do now.

Today `load()` calls `bindBox(*Data1, Text1, "Password")`, which keeps `Text1` equal to the stored field from the moment the recordset opens. Both `login()` and `beginChange()` then call `SignIn::matches(Text1->text(), Text2->text())`. So the box is the only place the window gets the stored password from, and it stays filled even while `jcFrames1` is hidden. That is why the accessibility tree can read it. The existing test even checks that `Text1` reads "wren" right after opening.

The generic `bindBox` always writes the stored value into the box, so I stop using it here. I bind the field myself through `Data1->bind`. The getter still returns `Text1->text()`, so saving writes whatever the user typed. The setter writes the stored value only when a new `m_changing` flag is set and otherwise leaves the box empty. The comparison no longer needs the box. A small `storedPassword()` reads the field with `Data1->value("Password")`. A `StoreError` goes to `prompter.critical` and the method returns an empty optional, and then `login()` and `beginChange()` stop there. The other route would be to keep the box filled and hide it from accessibility. I reject that because the text would still sit in a widget, and I would have to trust every way the text can be read.

Now the order of steps matters. `beginChange()` sets `m_changing` and fills `Text1` only after the match succeeds and the edit has begun. A wrong entry leaves the box empty. `saveChange()` clears the flag and the box after a save that went through. A refused save returns early, so the change stays open with its text. In `closeEvent` I clear the flag before `CancelUpdate()`, because cancelling probably pushes the stored value back through the setter, and with the flag still set that would fill the box again. Then I clear `Text1` anyway. I keep the `setCursorPosition(0)` call after each fill. The `BoxBinding.h` include goes, and the header gains `<optional>`, the method and the flag.

The test should store a distinctive password and cover four cases: the window just opened, a wrong entry at Login, a wrong entry at Change, and a change that was saved. In each case `jcFrames1` should be hidden and `Text1` empty. The test should walk the accessible interfaces under `jcFrames1` and collect their Name, Value and Description texts and any text-interface contents. None of that text may contain the password. The database value must stay unchanged. In the saved-change case, the test should also check that `Text1` shows the stored password right after Change. The opening test should now expect an empty `Text1`.